Our interoperability tests can only drive the python libtorrent peer with a .torrent file, a mode, a directory, an address and a port. To test magnet links, we also need to point it at a specific peer and make it require peer exchange. Without that, magnet and PEX behaviour against libtorrent goes untested.

Today libtorrent_client builds a fixed argv: the system python3, lt_client.py, then mode, torrent, dir, address, the port as a string and "600". There is nowhere to put further options. The script is getting options such as --connect IP:PORT and --need-pex, and the torrent argument may now be a magnet URI. So the helper needs a way to pass arbitrary extra arguments through. aria2_leecher and ombrix_torrent already take an extra vector, so I'll follow that pattern: build the base vector, append extra at the end, and return it.

Where the parameter goes matters. Putting extra before address, with both defaulted in the header, keeps it consistent with the other helpers. Callers that pass "[::1]" positionally for IPv6 will break, though, and probably need updating to pass {} first. I'll check every call site. The header comment should note the magnet and option support. New tests should run a libtorrent leecher on a magnet URI with --connect to our seed.